The translation check compares the German and French translation files against texts it extracts itself. It does the matching with its own parser and its own idea of what identifies a text. That idea can drift from how the translation tools actually merge messages, so the test may pass or fail differently from what a real update of the files would show. I want the check to judge each translation exactly as the tools would leave it after an update. Every current text must be finished, non-empty and carry its source's placeholders. A check that depends on how the test machine handles an ungenerated German locale should also go.

Today the test runs lupdate over the translated folders into a fresh scratch file, current.ts. It reads that file and each of sonabel_de.ts and sonabel_fr.ts into a QMap keyed on context, source text and comment, then walks the fresh keys looking each one up in the translation. A missing key, a non-empty type attribute, an empty form or a placeholder mismatch becomes a fault. The weak point is the lookup. The test decides on its own which translated message belongs to which current text, and that decision lives in a tuple key and a hand-written reader. lupdate does this matching itself when it updates a .ts file. Whenever the two disagree, the test reports something a real update would never produce, or misses something it would.

I would rather let lupdate do the matching. I copy each language's file into the QTemporaryDir and run a single lupdate with all the copies as -ts targets. I keep -no-obsolete, -locations none and -silent. lupdate then brings every copy up to the sources as they stand. A text the translation lacks arrives with type "unfinished", and a text no longer used is dropped. The question becomes a property of one file at a time: every message in the updated copy must be finished and sound. The original files stay untouched because only copies are updated.

That removes the need for the Message struct, the Key tuple, the map and the cross-lookup. One streaming pass per copy is enough. I track the context and the source, reset the forms and type at each message start, and judge at each message end. A non-empty type is reported with its name. "Missing" now shows up as "unfinished", which carries the same meaning. No forms at all is "empty". Each form that is blank after trimming is also "empty", and each form whose sorted placeholders differ from the source's is reported with the offending text. For numerus messages the translation element only sets the type, and the forms come from numerusform elements. Since placeholders() already sets %n apart, a singular that spells the number out still passes.

The size guard moves too. Instead of requiring more than 100 texts in the fresh extraction, I count messages while scanning each copy and expect more than 100 per copy. That still catches an lupdate run that found almost nothing. An unreadable copy yields a single "not readable" fault. An XML parse error is appended to the faults rather than asserted separately, so everything about one file lands in one readable failure message. I expect the per-copy check to fail on faults, not abort, so both languages are always reported.

Separately, the command-line language test has a case that asks for help under de_DE.UTF-8 and expects "Aufruf: sonabel", on the premise that the locale is not generated. Whether that holds probably depends on how the machine treats an ungenerated locale, so it is not a reliable check. I remove that case and keep the C.UTF-8 English case and the explicit fr case.

The test should pin down that each updated copy has no unfinished, vanished or obsolete messages, no empty forms and no placeholder mismatches. It should also confirm that lupdate exits cleanly and actually found a substantial number of texts.